The shortcuts the main window handles itself (save, save as, run, debug, continue, step into, step over, step out, stop) are typed out a second time in the window key table, apart from the shortcuts the menu shows for the same commands. The two lists can drift apart, and the table reports its own list of command names rather than the window's commands. I want the window's key handling to follow each command's one defined shortcut and to run the same handler that the menu and toolbar run. Tab cycling and the extra Shift+F5 debug key should keep working as they do now.

Today each row in `Rows` holds a raw key, a match rule, a fixed set of modifiers and a `WindowKeyCommand`. `MatchWindowKey` first keeps only Alt, Control, Shift and Meta, so the keypad flag is dropped. It turns Backtab into Tab with Shift held. Then it walks the rows: `Exactly` compares the modifiers to the row's own, `ShiftHeld` only asks whether Shift is down, and `NoModifier` wants a bare key. On a miss it returns `WindowKeyCommand::None`. Every gesture in the table is a literal: Ctrl+S, Ctrl+Shift+S, F5, Ctrl+R, F10, F11 and so on. These are the same gestures the menu sets elsewhere. That duplication is the problem: change a menu shortcut and the window handler keeps reacting to the old key. It also forces a second enum next to the window's commands and a second dispatch to the click handlers.

The window now has one definition of each command, with its shortcut reachable through `ShortcutOf` and its handler through `HandlerOf`. So I want each row to name a target, not a key. A target is either a window command or one of the two tab-cycling moves. The key comes from the command's shortcut unless the row gives its own. Only three rows need their own key. Previous tab and next tab are not commands, so they keep their Tab combinations with the primary modifier. Debug also answers to Shift+F5, which is a second key for the same command. Debug therefore has two rows: one for its own shortcut, matched exactly, and one for F5 with Shift held. I keep the match rules as they are, because they carry behaviour that plain action shortcuts would not. Shift+F11 steps out whatever else is held, while a bare F11 steps in.

I could drop the table and let the actions' shortcuts fire on their own. That loses the Tab cycling the window has to catch before the editor does, and it loses the "Shift plus anything" rule. I could also keep `WindowKeyCommand` and map it onto window commands, but that still leaves a second list to keep in step. Returning `std::optional<WindowKeyMatch>` instead of a `None` value lets the caller read "not ours" directly.

A few things need care. For `ShiftHeld` and `NoModifier` rows only the key of the shortcut is compared, so those rows rely on each command's shortcut using the key I expect. Probably that is F5 for Continue, F10 and F11 for stepping, and Escape for stop; I should check these against the command definitions. Rows are checked in order and the first match wins, so the Shift+F5 debug row and the bare F5 continue row must not both match the same press. `NoModifier` rules that out.

The mapping of keys also changes. F5 used to mean "run or continue" and Ctrl+R meant the same. Now F5 maps to `Continue` and Ctrl+R's row maps to `RunProgram`. Whether `Continue_Click` still starts the program when nothing is running needs a look before I commit to this. The window's key handler also has to change: it should switch on the target kind, cycle tabs for the two tab moves, and call `HandlerOf` for a command. The old enum then goes away wherever it is still used.

Tests should pin down the following:
- Ctrl+Shift+S gives `SaveFileAs` and Ctrl+S gives `SaveFile`.
- Backtab with the primary modifier gives the previous tab.
- Shift+F5 gives `DebugProgram`, and a bare F5 gives `Continue`.
- Shift+F11 with another modifier still gives `StepOut`.
- The keypad flag does not block a match.
- An unlisted key gives `nullopt`.
- Each command's key in the table matches the shortcut on its menu action.